Every dispatch object, meaning KurvexControl, DuzuvFace/DuzuvForwarder and DuzuvInert, hand-writes the same four late-binding members: typeInfo, typeLibrary, idsOfNames and invoke. They differ only in the interface and its binding table. The duplication should go, with each object still answering late-bound calls over its own table exactly as it does today.

KurvexControl::typeInfo hands out kurvexInterfaceInfo(), and typeLibrary hands out kurvexTypeLibrary(). idsOfNames forwards to com::idsOfNames, and invoke calls invokeMember<KurvexInterface> with kurvexBindings(). DuzuvFace does the same over duzuvInterfaceInfo() and duzuvBindings(), except that its typeLibrary defers to the owner. DuzuvInert probably carries a third copy. I want one class template, TableDispatch<Interface>, that derives from the interface and supplies all four members. The control and the two Duzuv classes then derive from it instead of directly from KurvexInterface or DuzuvInterface. It has to find the right info, bindings and library per interface, probably through a traits lookup. Per-class overrides would only keep the repetition.

Edge cases: typeInfo and typeLibrary must still return status::nullPointer for a null out pointer. DuzuvFace's library must stay the Kurvex library. The includes of invoker.h and type_library.h go away from the face's file. While I'm here, CppType and declaredAs can shrink too. Tests should pin down that name lookup and invoke on each object reach the same members as before, and that each reports its own interface info.